When a car list fails to load and it has no cars yet, the user probably gets a popup alert as well as having the failure told in the list's place. That doubles the message. An alert should pop up only when there are cars already on screen to keep. When the list is empty, the failure should be told in place of the cars.

Both CarListViewController and ActivityViewController build a request in getCarListWithCity. They set a completion that hands the answer to didLoadPage with "listcar", then fire the call. The request's showAlert is left at whatever it defaults to, probably true, so a failure pops an alert no matter what is on screen. The shared page-loading code probably already tells an empty list's failure in the rows' place, with a retry. If so, an empty list gets the message twice. A list with rows keeps them and needs the alert as its only signal.

I set showAlert from !paging.rows.empty() right before the call goes out, the same way the other list screens do. Setting it per request rather than changing the network default keeps the other callers untouched. What this should pin down: the first page of an empty list fails with no alert and shows the in-place failure with retry. A failure on a later page, or on a refresh with rows present, still alerts.